The variation editor's keys and its Var1/Var2 actions can't tell whether the last envelope conversion run finished converting its range, i.e. wrote the tone list. They also don't know which point lines it read. They need both so they act only on a completely converted range.

RunEnvelopeConversion resets the state flags at the start and then works through its numbered steps. It reads point values and returns early when s.NotPointLine is set or no marker is found, and only later shows the extracted values and writes the tone list. Nothing records afterwards whether the run got that far, so the variation editor has no way to know whether the tone list matches the current range. I'll add s.RangeConverted. It gets cleared with the other flags at the start and set right after WriteToneList, before the InfoPage return, so an info-page or copy run that writes the list still counts. Setting it at the end of the function instead would miss those early returns.

The run also has to call NotePointLinesRead once ReadPointValues succeeds. That means after the NotPointLine check and before ReadMarkers, so PointLineRead is filled even when no marker is found later. That call probably updates PointLinesProject too, which I still need to check in variation_editor.cpp. Tests should show RangeConverted stays false when the run stops at NotPointLine, NoMarkerFound or an incomplete tone-list setting, and becomes true once the tone list is written.